Input that begins with a UTF-16 byte-order mark (FF FE or FE FF) is not handled today. The tool only recognises a UTF-8 mark, which it keeps out of the parser and writes back at the head of the output. A UTF-16 file is therefore parsed as raw bytes and comes out wrong. Such input should be read as text, converted like any other, and written back in the same UTF-16 byte order with its mark, so that the output matches the input's encoding. Input that claims to be UTF-16 but is not should be reported as an error, not passed through as garbage.

At the moment the finishing pass follows a single boolean. `readable` copies `follow->byte_order_mark` into `mark` under the lock, and `finish_output` starts from `settings.byte_order_mark`. On its first round it writes `BYTE_ORDER_MARK` if that flag is set, and from then on every byte goes out unchanged. A flag cannot express UTF-16, and the output buffer cannot write anything except raw bytes. My plan is for the first pass to decode UTF-16 into UTF-8, so the parser and the intermediate file only ever handle UTF-8. Re-encoding then happens in `output_buffer` on the way out. That is better than teaching the parser or the finishing scan about two-byte units, because all of that code stays byte-oriented.

In this file, the bool becomes an `input_encoding` both in `readable` and in the local state of `finish_output`. Before the mark is written, if `is_utf16(encoding)`, I call `out.with_utf16(encoding)`. That way the UTF-8 `BYTE_ORDER_MARK` I put next is encoded along with the rest and arrives as FF FE or FE FF. Any encoding other than `ENCODING_BYTES` gets a mark. The encoding is settled before the first intermediate byte is written, so reading it on the first `readable` call is enough.

`flush` now holds back a UTF-8 sequence that is cut off at a buffer boundary. The final flush has to pass `true` so that trailing bytes are not silently kept. Tests should cover both byte orders, a surrogate pair that straddles a read piece and an output flush, an odd trailing byte, and a lone high surrogate, which should fail with EILSEQ. They should also check that UTF-8-mark and unmarked input come out byte for byte as before, and that a mark-only input produces just the UTF-16 mark. It probably needs a look whether the report and settings plumbing in the caller carries `encoding` through in every path.